The code for stripping leading and trailing spaces exists several times. The Bible-link generator and the "today" page generator each keep a private BlankGetrimmt. The Bible reference parser has its own Getrimmt. The settings module exports OhneRandLeerzeichen. All of them do the same thing. I want a single shared routine, available where the text helpers live, so the copies cannot drift apart. Behaviour must stay exactly the same: only spaces are trimmed, and no other whitespace.

Right now the bibellinks file defines BlankGetrimmt in an anonymous namespace. It drops ' ' characters from the front and back of a string_view. The file uses it to trim the rest of a reference after the book name, the verse part after the comma, and e.BibQuelle. The heute generator has the same helper, which it uses for e.Frameset. The reference parser has Getrimmt. The settings module has OhneRandLeerzeichen, which does the same job with find_first_not_of and find_last_not_of. All four return an empty view for all-space input and leave tabs and other characters alone. So the problem is duplication, not a bug.

I'll move OhneRandLeerzeichen from the settings code into the character-set helpers, core/data/zeichensatz, and declare it next to the UTF-8 helpers. I prefer that home over the settings header, because generators shouldn't depend on settings just to trim a string. The settings header then includes zeichensatz.h, so its existing callers keep compiling. Here I include zeichensatz.h, delete BlankGetrimmt, and call OhneRandLeerzeichen in its three places. I do the same in heute and the parser. Returned views still point into the caller's string, so lifetimes don't change. The parser's IstLeerraum is a different, Unicode-aware check and stays as it is.

Tests should cover an empty input, an all-space input (which must give an empty result), inner spaces that must survive, and tabs at the edges that must not be stripped. For bibellinks specifically, a reference with spaces around the comma should still yield the same file name.